The HTTP transfer's worker passes its one socket by hand through every step: the wait helper, connect, send and receive. The transfer object itself keeps no record of whether it currently has a connection. I want the transfer to own its connection: it should know the socket while the worker runs and hold the "no socket" value before the socket is opened and after it is closed. The step functions should stop taking the socket as an argument. Nothing the transfer does or reports should change. This makes the worker easier to follow and leaves no stale descriptor behind after a run.

Today GetThreadProc opens a local const SOCKET and configures it as non-blocking. It then calls Connect(socket), Send(socket) and Receive(socket) in a chain and closes the socket. SocketWait also takes the socket so it can build its pollfd. Every step is a member function that already reads member state such as mHost, mPort, mSendStr and mExiting. The socket is the only piece of the worker's state that travels as a parameter. The object has no way to say whether a connection exists, and once the local goes out of scope nothing remembers that it was closed.

I will give the class a SOCKET member that starts as INVALID_SOCKET, with a comment that only the worker thread touches it. GetThreadProc assigns the result of ::socket to it directly. SocketWait, Connect, Send and Receive drop their parameter and use the member in poll, connect, getsockopt, send and recv. After closesocket, the worker puts the member back to INVALID_SOCKET. The declarations in the header change to the parameterless forms at the same time.

The code suggests another direction: put the socket under the recursive mutex that already guards starting, polling, waiting and resetting, so that Abort could close it to cut a wait short. I am not doing that. SocketWait already polls in kWaitStepMs steps and checks mExiting between them, so an abort is seen without touching the socket from another thread. Closing it from outside would race with the worker's poll and recv on the same descriptor. Keeping the member worker-only means it needs no lock, and the comment states that rule so nobody reaches for it from the UI side. The other option is to keep the parameters, which works but leaves the object unaware of its own connection.

Edge cases. If ::socket fails, the member already holds INVALID_SOCKET. The code sets RESULT_SOCKET_ERROR, skips close and leaves the member invalid, and the comment about nothing replacing that result still holds. If mExiting is already set before Connect, the short-circuit skips all steps and the socket is still closed and reset. The poll entry now reads the member on every loop iteration rather than a captured value. That is equivalent because only the worker writes the member and it does not change during the steps. Resetting after close does not matter when the same object runs again, as the crash handler's single upload transfer does after Reset and a retry. A second run assigns the result of ::socket to the member before any step reads it, so an old descriptor number is never used.

Nothing outside the class called these private steps, so the signatures only change in the header and this file. In the same change, the crash handler's upload transfer becomes a static member instead of a function-local static. That affects when it is constructed, so I should probably check that the new member's in-class initializer relies on nothing that must be set up later. INVALID_SOCKET is a constant, so static construction should be fine.

For tests, the existing report-upload test should still see RESULT_DONE and the same request bytes. That shows connect, send and receive behave as before. It would also help to run a transfer to completion, Reset it, and run it again against the test server, expecting the second result to be correct as well. Aborting mid-wait should still end in RESULT_ABORTED.